The outline grip is tied to the whole outline state, even though it only needs to start, update and finish a row move and handle grip press and release. That coupling makes the grip hard to test on its own and keeps the outline state bloated. The grip should depend only on the row-move behaviour it actually uses.

Today OutlineGrip holds an OutlineState reference. On press it calls gripDown. Once a drag passes the slop it calls moveStart with the row heights and the compact flag, then moveUpdate with each delta. On release it calls moveEnd if the move was accepted, otherwise gripUp. Those five calls are all it uses, yet it sees the whole state. The outline state is also being split into parts, such as the structural edits, the keys and a separate pointer handler. So the grip should take a narrow row-move object, OutlineGripMove. The Outline passes model.gripMove() where it used to pass the model. I'm calling the member `rows`, since that is what the grip moves.

The grip's behaviour stays the same: the same slop check, cursor changes and accepted flag. Only its target changes. I also want to note in the header why the grip is not a Clickable. It acts on the press itself, and the drag and release that follow count wherever the pointer goes. Tests should confirm that a short press and release gives gripDown and then gripUp. They should also confirm that a drag past the slop gives moveStart, then moveUpdate, then moveEnd on the move object.